The trial tags page and the trial's stimulus-list page each build their "nothing here yet" panel by hand: a picture, large grey headings, and a wrapped grey explanation, all with the same sizer nesting and margins. The two copies can drift apart, and every new empty page would have to copy the layout again. I'd like that empty-state look defined once, in the shared page-text helpers, and have both pages use it. What each page shows and how it looks should stay exactly the same.

Right now the tags page constructor builds the empty panel itself. It uses a horizontal sizer with PageText::Picture("icon_tags_w100.png") and a 10-pixel border all round. Beside the picture sits a vertical sizer holding two LargeHeading lines wrapped at 250, then a Note in kTextDarkGrey wrapped at 500 with a 10-pixel top border. That vertical sizer is added with proportion 1, wxEXPAND and a 10-pixel border. MakeNoListsPage in the trial list access page builds the same structure, with one heading (wrap 350, id 10043) and a 400 wrap. The only things that differ between the two are the image name, the headings, the explanation text and the note wrap.

I'll add one PageText function that takes the parent, the image name, a vector of already-built headings, the explanation and the wrap, and returns the sizer. The caller hands that sizer to SetSizer. Passing the headings as wxStaticText pointers, instead of as strings, leaves each caller in charge of its own wrap width and window id. The list page needs that because of its explicit id 10043. It also copes with the tags page's two-line heading without adding a line-splitting rule. The header needs <vector> for the parameter.

The margins, flags and proportions have to match the current code exactly, so nothing moves on screen. The headings must be created with the same parent window the helper uses. The sizer is handed straight to SetSizer, so nothing leaks. A test, even a manual one, should check that each empty panel keeps its picture, headings in order, the grey note at the old wrap width, and the list page's heading id. While I'm in this area, the block extra-actions page repeats its line, note and rule pattern, so I'll fold that into a small local helper too.